The host simulator's disk and service failures are scattered: loose fields on the host options, with a separate mirror struct in the day session that has to be copied field by field. I want all injected failures to live in one place, so a failure asked for the next action carries the same meaning as one set in the options of a session of its own, and a new kind of failure needs adding only once.

Right now HostOptions carries failingFiles, unopenableFiles and throwIns as separate fields. Day keeps a Conditions struct that duplicates them alongside the command-line arguments, and NextOptions and FailNext merge each set by hand. The file services check the flat sets directly: OpenFile returns nullptr for a name in unopenableFiles, and WriteFile returns -1 for a name in failingFiles. Every new failure kind means touching all of these places. I'm grouping the failures into a single HostFailures member, options.failures. The sets get names matching the export arguments: unwritable for files the host cannot open, and fullDisk for files whose writes fail. Day stores asked failures as a list that each note themselves into the options and supply their own fresh arguments. That is better than growing Conditions again.

In this file the only work is to point the two checks at failures.unwritable and failures.fullDisk. The behaviour stays the same: open still refuses before touching the disk, and the write still fails only for files that are open. ThrowIn moves into the failures header. Its parsing helper in the options code becomes ServiceAnswer, and the call count is probably parsed elsewhere now, which still needs a look. The existing tests, AnAccountsFileThatCannotBeOpened and FailingWrite, should pass unchanged except for the renamed fields. A Day test should check that failures asked through FailNext reach only the next action and are cleared after it.